The helpers that report a URL's host can name a different host than the one FFmpeg actually connects to when the URL is unusual, such as "http:127.0.0.1/?u=http://x/". Checks on where a stream leads need the host FFmpeg will really reach, so both helpers should agree with FFmpeg's reading.

Today urlHost is documented as giving the host "as the user knows it". For an ordinary URL such as "http://u:p@[::1]:80/x" that reading matches FFmpeg's. For a URL with no "//" after the scheme but with another address later in the text, our parser probably picks a different host than FFmpeg's HTTP reader. The places that decide whether a URL may be opened would then judge one host while the connection goes to another. Rather than adding yet another parser, I will base both helpers on one split that follows FFmpeg's own rules. I will also have askHttpHead use that split directly, so the probe asks the same host, port and path, with any fragment dropped. The other callers of these helpers still need a look.

The header comments need to say this, with the new example. Tests should check "127.0.0.1" for the scheme-only URL, "::1" for the bracketed one, that urlHost keeps the port and drops credentials, and that it returns "" when there is no host.